The tone-request test spreads related checks across several separate assertions, one of them wrapped in an if on r.line. That makes the test longer than it needs to be and uneven with the other test files. Each group should become one assertion that checks the same things as now.

In EachCodePlaysItsToneFromTheStartOrNothing, each row whose r.line is set checks that engine_log_count(r.line) is 1 inside an if block. After the loop, two separate EXPECT_EQs count two log messages: "Attempt to play invalid tone type (-1)" should appear once, and "Failed playing call progress tone" should not appear at all. The meaning is fine. The shape is not: a branch inside a test, and paired facts split across separate lines. The endpoint, NAT and proxy tests are being folded the same way, into tuple or pair comparisons and single boolean expressions, so this file should match them.

For the per-row check I'll use EXPECT_TRUE(!r.line || engine_log_count(r.line) == 1), keeping the streamed r.line as context. The short-circuit means rows with a null line never call engine_log_count. The cost is that a failure no longer prints the actual count; I accept that. The two trailing counts become one EXPECT_EQ on a std::pair compared with std::pair(size_t{1}, size_t{0}). The literals have to be size_t so the pair types match. Afterwards the test must still fail if either message count drifts or a named line is logged other than once.